The host currently decodes the whole style library at startup, every style's CSS included, and keeps all of it in memory even though most of it is never injected. Worse, a single code string the decoder refuses makes the whole file fail, so every style disappears and the console shows the decoding error. I want the host to keep the styles' code in the file it read and fetch it only when a page needs it. A broken code text should cost only its own style. If the file is rewritten in place, pages must not show garbage or crash the host.

Today `CachedLibrary::current()` reads the database file with `readWholeFile` up to `kMaxDatabaseBytes` and passes the text to `decodeDatabase`. If that fails, it prints `kErrorDecodingLine` and builds from `newDatabase()`. `replaceFromBytes` decodes the same way before it builds. Two things follow from this. Every section's CSS sits in the `styleDatabase` for the life of the revision. And decoding is all-or-nothing, so one bad escape inside one style's `code` throws the whole library away.

My plan is to read the file as an outline. The records get decoded, but each section's code field holds a place in the file, and the file handle stays open so a `LibraryCode` can read and decode each text when a page first asks for it. `readWholeFile` already has a form that hands back the handle it used, so `current()` keeps the `FileHandle` and passes it, together with the text, to one shared `compile` step. That step asks `LibraryOutline::read` for the outline, checking code only when it is decoded. If that works, it builds a `LibraryCode` from the places and the handle, and then drops both the outline and the text. The bytes I read are needed only to find the places and to tell which texts are empty; I release them before building so that memory actually goes down. If there is no handle, or the text cannot be outlined, I fall back to `decodeDatabase` on the full text. If that fails too, `compile` returns nothing, and the caller logs the error line and builds an empty library as before. `replaceFromBytes` now passes an empty handle through a new `replaceFromFile`, which the platform side can probably call when it holds an open file. Compiling still happens outside the lock.

I could have kept decoding eagerly and only made the decoder tolerant of per-style errors. That fixes the failure but not the memory. Keeping the code in the file fixes both, and the compiled library already separates section entries from the database. Previews need care, though. Their records hold real CSS and no places, so `overlay` passes the saved library's `code()` along with the preview uniqueIDs as styles that own their code. Probably `CompiledLibrary` then skips `placeOf` lookups for those styles.

The main edge case is someone else writing to the file. The test writes into it in place and then truncates it. Code already read has to stay as it was, and unread code has to come back as empty rather than as garbage or a crash. Whether `LibraryCode` caches decoded texts and bounds its reads still needs a look. A style whose code fails to decode lazily should also produce nothing.

The test should pin down four behaviours. It writes three styles and corrupts one code escape so that `decodeDatabase` fails on the whole text. It then checks that a.com still gets its CSS while c.com gets an empty string. After overwriting the file in place, it checks that a.com is unchanged and b.com is empty. After resizing the file to 10 bytes, it checks that b.com is still empty.